Long operations, such as fetching a large message or marking a range of messages, give no progress feedback and cannot be stopped. Users want a progress bar and a Cancel button in the status bar. Cancelling should drop the connection without QUIT, so the server carries out none of this login's DELE marks. Afterwards the window should say so and show the logged-out state.

Today RunCommand sets commandRunning_, runs the command, and clears the flag through a small guard on the way out. Nothing along that path knows about a cancel. I plan a progress widget in StatusBar1, set up from the constructor next to CreateControls and CreateMenu. Its Cancel calls KestPOP3.Abort(), and OnRetrieveProgress feeds the byte count to the bar. Abort only cuts the socket, so the window also needs a single place, after each command, that notices the cancel and reports it.

RunCommand is that place. I call ReportCancel both after a normal return and from a catch-all that rethrows, because an aborted transfer will probably surface as an exception. ReportCancel takes the cancelled flag, so a cancel is reported once. It calls SetLoggedOutControls only if KestPOP3 is no longer connected, since a command such as a login's reset check may carry on after the drop and leave the controls in another state. Then it sets the status text. A test should cancel both a fetch that throws and a command that returns normally, and check the message and the logged-out controls in each case.